When a plugin command reads its own request body and the body is large, the bytes wait for a hop through the main thread before reaching the command. They should go straight to the command on the thread that read them, with no main-thread turn on the way to the write.

Right now read_body takes two callbacks. The first runs where the bytes were read and turns them into a ParsedBody through parse_read_body. The second, probably scheduled back onto the main thread, answers a Refusal with a text response or hands the Bytes to the command's done callback. For a body large enough to be read off the main thread, that second step adds a round trip through the main thread that the command doesn't need. It also means the main thread touches every large write.

I'll fold the refusal handling and the call to done into the first callback, which captures head, pending and done directly, and return a throwaway bool so the second callback is empty. Sending a refusal answer from the reading thread probably needs a quick check that pending->answer tolerates that. Small bodies are still read on the main thread, so nothing changes for them. A test should send one body at or under kInlineBodyLimit and one just over it. It should check that the plugin gets the right size back in both cases, and that it sees the body on the main thread only for the small one.